Two benchmark fixtures each hand-copy the same setup for a three-hour, 200 Hz example test: a temp folder, the generated .CFG, and opening its specs. The copies can drift apart. Both benchmarks should share one setup so they always measure the same session.

Right now the LongTest constructor builds everything itself. It takes a random_device suffix for a temp folder named "vnx-bench-output-…", writes "Long Session.CFG" with rate 200 and 180 minutes, points state.programFolder at "prog", and calls OpenSpecFile. If anything fails it aborts. The graph benchmark's LongGraph repeats those steps almost word for word; besides the folder prefix, it differs only in keeping cfg as a local rather than a member. I'm pulling this into a shared helper in a new bench header, makeLongSession(prefix, state, prompts). It returns the .CFG path, so each fixture can recover its folder with parent_path().

I'm keeping the prefix as a parameter because each bench uses its own temp directory name, and that should stay distinct. The helper still has to abort on a write or open failure, since callers have no other check. After the call, LongTest keeps doing what it did: prepare() and warming rows 1–29. The CLI series code gets a similar consolidation in openOutputTest. To check the refactor, both benchmarks should still build and open the same 180-minute session, and LongGraph should still meet its kLaps run count.